The 1024-pixel render fixture built by MakeRender does not look like real artwork. Its colour is linear ramps plus an XOR pattern with four bits of random noise in blue, and its alpha is a diagonal ramp. That gives the PNG encoder data unlike a real large sprite, so timings or checks of the PNG colour-plus-alpha decode path based on it say little. I want the fixture to resemble a painted object: shaded shapes over a soft backdrop, only a faint grain, and an alpha plane that is opaque in the middle and fades towards the edges.

Today MakeRender fills separate colour and alpha buffers with x/4 and y/4 ramps, a blue channel of (x ^ y) plus Next() & 15, and alpha of (x + y) / 8. The XOR term and four noisy low bits make blue nearly incompressible, and the alpha ramp has no opaque core or transparent margin. The decode work elsewhere now streams rows into the picture and probably inflates the alpha stream alongside the colour one. A fixture whose streams compress so unlike real art would skew any comparison of those paths, so I want pixels shaped like a large sprite.

I compute d2, the squared distance from the centre (512, 512). Shade is 255 minus d2 / 1100, clamped with std::min so the corners cannot go negative. A disc of radius 150 centred at (400, 380) takes a different red and green, and the backdrop mixes shade with a gentle y / 8 green term. Grain drops to a single bit from Next(), so the noise stays faint. Alpha is 255 inside radius 400 and then falls by (d2 - 160000) / 300, clamped at zero with std::max. That clamping needs the algorithm header. A test should check that a frame built this way decodes to exactly these colour and alpha bytes, row order included, so the streamed and side-by-side decode is held against known input.